The program restores a saved window position only when that place is visible on the screen. To decide that, the Win32 platform layer has to report the screen as the system sees it, meaning all monitors together. Today it offers no such answer. It should report the full virtual screen, and a test should confirm the value matches what the system reports.

The platform object implements `Now()` through `win32::NowMs()`. It has no override that tells the application where the screen is. The saved-place check probably needs one, and it must cover every monitor, not just the primary. Otherwise a window saved on a secondary display, possibly at negative coordinates, would be thrown away. I'll add `win32::VirtualScreen()` next to `Present` and `Pump`. It reads the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics and returns a `Rect` whose right and bottom edges are the origin plus the width and height. The platform's `ScreenRect()` override then turns that into a RECT. I'm using the virtual-screen metrics because the primary-monitor ones would miss other displays.

The test should confirm the framework's notion of the screen matches the system's. I'll give the `native_window` test helper its own `VirtualScreen()`, returning a left/top/width/height `Screen`. The test starts the app hidden with SW_HIDE, requires a width greater than zero, and compares each field with GetSystemMetrics. This only checks what the helper reports. Whether the app's saved-place check actually relies on `ScreenRect()` still needs a look.